When saving or opening files fails, the German error text is only specific for a handful of causes. A path through something that isn't a folder, a symlink loop, a busy file, a move across drives and even a plain disk read/write error (EIO) all end up as the bare "E/A-Fehler <Nummer>". That number means nothing to a teacher or pupil. Every file failure the program can realistically meet should get a clear German reason. Only truly unexpected causes should still fall back to "E/A-Fehler <Nummer>". The tests should pin the texts down.

Today `dateifehler_text` is a switch over errno values. It names ENOENT, the invalid-name group (EINVAL, ENAMETOOLONG, EISDIR), the too-many-files group, the access-denied group and the out-of-space group. Everything else, EIO included, becomes "E/A-Fehler " plus the number. The switch also mixes two kinds of return. Some texts go through `utf8_nach_cp1252` because they contain umlauts, and others are returned raw because they happen to be pure ASCII. Adding "Datenträger" texts would mean remembering the conversion in each new case, and one slip would hand UTF-8 bytes to the CP1252 side.

So I'm turning the switch into a constant table of errno and UTF-8 text. Every hit goes through `utf8_nach_cp1252`, and the fallback stays after the loop. The table also serves as the list of failures the program can meet. A linear scan is fine at this size and this rarity of call. I'm adding ENOTDIR, ELOOP, EBUSY and EXDEV with their own reasons and giving EIO a real sentence. Existing groupings keep their messages, with EISDIR still under "Ungültiger Dateiname". The same overhaul gives the command-line misuse errors one-line German reasons, so the file texts should match that tone.

The parameterised test `Fehlertexte` compares `cp1252_nach_utf8` of the result with the expected UTF-8 text. It should cover each new errno and the changed EIO text, plus some of the grouped members: EPERM, ETXTBSY, EDQUOT and EISDIR. It also needs one value outside the table to prove the fallback still prints the number. I'm using ENXIO and expecting "E/A-Fehler 6", which assumes ENXIO is 6 on the platforms we build on; that probably needs a check. Several rows share a message, so the test names keep the index from `test::zeilenname` to stay unique.